Reading a voice track byte by byte goes through an out-of-line call for every byte. The reader also zero-fills its whole read buffer on every open, even when the file is short. Per-byte reads should cost no more than a bounds check. Opening a small file should not touch the full buffer.

Right now ChunkReader::Next lives in the source file. Each call clears the output byte, checks Position against chunkEnd_, refills when pos_ reaches fill_, and then hands back the byte. The pass reads every byte of a voice track through it, so the call overhead adds up. I'll split it. An inline Next in the header takes the common case, where pos_ < fill_ and start_ + pos_ < chunkEnd_, and returns the buffered byte directly. Everything else falls through to a private NextSlow, which keeps the existing body. Because the fast check is strict on both bounds, the chunk-end and refill semantics don't change.

The buffer is currently a std::vector<uint8_t> filled with BufferSize zeros in Open. I'll make it a std::unique_ptr<uint8_t[]> from make_unique_for_overwrite, so a short file only touches the pages it fills. That means Refill has to pass BufferSize rather than size(). Reset has to test for nullptr instead of empty(), and Close and Copy need adjusting to match. Tests should confirm that chunk-end reporting and reads across a buffer boundary still behave as before.